The command-line tool can check communication and download from the unit, but it cannot clear the unit's memories on their own. A user who only wants to erase data, defect or accelerometer memory for one or both engines has no way to do so. An erase command is wanted that takes the engines and the memory names.

Today the command dispatcher in main recognises check, download, convert, flights and the others. The only erasing that happens is inside download, which erases as the register asks. The main window is also getting a clear-memory screen with an erase progress dialog, so the command line should be able to do the same thing without going through a download. I'll add an "erase" command. It follows the download branch: build a UnitConnection, load the address from the options with loadAddress, then hand the remaining arguments, options->command.mid(1), to runEraseCommand along with the connection, notifier and out. It needs the connection and address because it talks to the unit. The memory-agnostic convert path skips that.

The usage text needs a line for the syntax: one or two --engine N options, then one or more of data, defect or accel. Argument checking belongs in runEraseCommand, in its own EraseMemoryCommand source, and I still need to look at how it should reject a missing --engine, an unknown memory name or a repeated engine. Tests should pin down that parsing, and that the right erase requests reach the link for each engine and memory named.